Lead-byte ranges for GBK and Shift-JIS are hardcoded in several places, and the text encoding's locale-specific details, such as the iconv name, title phrase and close prompt, are picked by scattered preprocessor checks. These can drift apart. All of it should come from one per-encoding description so every caller agrees.

Right now `IsLeadByteIn` in the codec file carries its own copy of the lead-byte rules: 0x81–0xFE for GBK, and 0x81–0x9F or 0xE0–0xFC otherwise. The platform layer repeats the same ranges in `plat::IsLeadByte`, chosen by `VELTO_PROFILE_GBK` at build time. The title phrase and the iconv name are also picked per build in separate spots, and the "終了しますか？" prompt is hardcoded. Nothing ties these copies together, so a fix to one range would silently miss the others.

I'm moving all of this into a shared text profile keyed by encoding. The codec is runtime-selectable, so it can't use the build profile and instead maps `TextEncoding::kGbk` to the GBK profile and everything else to SJIS, the same default as today. Platform code keeps using the build profile. Tests should check boundary bytes for both encodings (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFE) and compare the close prompt against the profile string.